With the IB broker, an order the gateway refuses is reported to the user twice. The gateway's error arrives as a rejection naming only the order id, with no symbol, and is passed on as is. Then the order's status, which ends without a fill, produces a second rejection for the same order. I want each refused IB order reported once. That report should name the order's symbol when the session knows it and carry the gateway's reason. Rejections from DXtrade, which arrive complete, should pass through unchanged.

Today `poll` pushes every `event::OrderRejection` straight into `rejections_`. Separately, `note_order_statuses` and `note_ack` watch IB orders. When an order's status ends without a fill, it becomes a `gateway_rejection`. This happens once the order id is matched in `fresh_orders_`, or when a status arrives early and is parked in `ended_early_` for the ack to find. These two paths know nothing of each other. The IB connector's refusal, with an empty symbol and the order id in `code`, becomes one report. The Cancelled or Inactive status for that order becomes another. The raw one also reads badly, since it has no symbol and an id sitting where a code should be.

I will route rejections through a new `note_rejection`. When the broker is not "ibkr", or the symbol is already filled in, it pushes the rejection unchanged. That keeps the DXtrade case as it is. For an IB refusal it treats `code` as the order id. It recovers the symbol from `fresh_orders_`, or failing that from `state_.orders` by `orderId`, and otherwise leaves it empty. It then reports a single rewritten `OrderRejection` with status "REJECTED", the symbol, and a message that names the order id and the gateway's reason. Choosing which of the two signals to keep would be wrong, because their order is not fixed. So I remember which ids were reported, in a `reported_` map from id to time. Every IB path checks that map before reporting.

The orderings need care. If the gateway error comes first, `note_rejection` erases the `fresh_orders_` and `ended_early_` entries and records the id. A later status then only clears `fresh_orders_` and is skipped. A later ack returns early at the top of `note_ack`, so it never re-adds the id to `fresh_orders_`. If the status comes first through either path, that path records the id, and the gateway's error is dropped when it arrives. When the error comes before the ack and before any order state, the symbol may stay empty. I accept that, because it is still one report.

`reported_` must not grow without bound. `poll` should prune it with the same `rejection_window` test already used for `ended_early_`. The header needs the new member, documented, and the new method declared. `std::ranges::find` needs `<algorithm>`. The id test on `Order::orderId` compares against an `std::optional` of the id, since the field is optional.

Tests should cover each order of arrival: error then status, status then error, and error then ack. In every case an IB refusal must yield exactly one rejection, with the symbol filled in whenever the order was known. A DXtrade rejection must pass through untouched. An id reported once should be forgotten after the rejection window passes.